When `--serve` gets an address with unprintable bytes, the error line shows them raw, unlike every other option's quoted value. The `--serve` errors should quote the value the same escaped way, so the single error line stays printable and consistent.

Today `serveFinderPage` builds its "cannot listen there" error by wrapping `where` in bare double quotes. A byte like 0xff goes to stderr as is. Other options quote their values through the escaping helper `quotedText` in `input/shown_text.h`, so `--serve` is the odd one out. The fix is to route the `--serve` value through that same helper rather than hand-escape it here. That way the quoting rules stay in one place, and the existing test's prefix check on `--serve "` still holds for plain values.

The refused-address message, "the address must be a numeric IPv4 one (0.0.0.0 for every network) or an IPv6 one in brackets", is probably built on a separate path. That path still needs a look and must use the helper too. The test should pin the whole line for `\xff:80`: it should be one line, with the byte shown as `\xff` inside the quotes.